On the uploader page, when one account logs in over another without logging out first, the follow button keeps showing the previous account's "following" state until the new account's state loads. It could even keep it if that load fails. The button should only reflect the current account's relationship.

Right now sessionDidChange resets m_following and the title only when the session is logged out. If a different account logs in directly over the current one, the code goes straight to loadFollowState, and the button keeps the old account's state in the meantime. The loadFollowState reply returns early on error, so after a failed load the stale state would stay for good. The fix is to remember which account the shown state belongs to. I add a qint64 m_followUserID next to m_following, with 0 meaning none. It gets set wherever m_following is set from a result: the loadFollowState callback and a successful toggle in followTapped. sessionDidChange then clears the state on logout or when the session's userID differs from the recorded one, and it reloads whenever someone is logged in. When nothing has been recorded yet, there is nothing to clear.

The test should log in and wait for following. Then it makes the server answer "not following" and logs in as account 777 without clearing the session. It checks that isFollowing is false right away, before the load finishes, and that the title is "＋关注" once loading ends.